The single-byte name field in the place list turns every character outside Latin-1 into '?'. A Cyrillic, Greek or Chinese name therefore comes out as a row of question marks. Where no Latin-1 character exists, the field should spell the name in Latin letters, for example "Новосибирск" as "Novosibirsk". Names that Latin-1 already holds should stay as they are.

Today Utf8ToLatin1Lossy keeps what Latin-1 holds and replaces everything else with '?'. Kyiv reads back as "????" in field 1, which is useless as a fallback. I'm replacing it with a function that composes to NFC first, so that "u" followed by a separate diaeresis becomes "ü". Each run of characters above 0xFF then goes through an ICU transliterator: Any-Latin, then Latin-ASCII, then remove nonspacing marks. Latin-1 characters pass through untouched, so "Hà Nội" becomes "H\xE0 Noi" and does not lose its "à". A transliterator must not be shared while it works, so each thread gets a clone of rules compiled once. The declaration comment says it can be called from any thread.

Edge cases: the spelling may produce '|', '*' or control characters, which could break a record, so those become '?'. A run spelled to nothing must not leave the field empty. It also must not end the field with '*' or start it with "**", matching CheckText's rules. The fuzzer and callers probably need to switch to the new name. Tests should cover each script and these edge cases, and should check that spelled names longer than their UTF-8 still keep the list within the file's size.